The CLI results build each taker's heading from only the engine's display name, so user-supplied names (e.g. "Sam Citizen") never appear beside labels like "Issue". Every view should name takers the same way, preferring a known person name and falling back sensibly.

Right now the CLI's printDistribution builds each entitlement heading inline. It starts from displayLabel and appends " — " plus person.displayName when that is non-empty and differs from the label. Names supplied separately through PersonNames are never consulted. Since the PDF and other views should name takers identically, I'm moving this into DistributionTexts as takerHeading(entitlement, names) next to the other shared texts. That is better than patching the CLI loop again and leaving other views to copy the logic.

The rule is to look up names.nameOf(person.id) first. If that returns a value, it is used as is, even if it matches the label. Without a lookup name, the old condition applies to the engine's displayName. The CLI also has to pass names through printResult and printDistribution and keep escaping control characters at the call site. Tests should pin four cases: a PersonNames hit beats displayName, the fallback to displayName, an empty displayName giving the bare label, and a displayName equal to the label giving the bare label.